Two fuzz targets each drive a full update the way the dialog does, with the same view, session, controller, start, button click and worker wait copied into both. When that sequence changes, the copies can drift apart. Both should run one shared, identical update path.

This fuzz target builds a FuzzView on the package, wraps it in an UpdateSession with the simulated backend and clock, and drives an UpdateController. It calls Start(nullptr). If OnUpdateButton() returns true, it waits for the worker and calls OnWorkerFinished(). The other target, which compares inspection with the real update, repeats exactly this and then reads session.result(). I am moving the sequence into the shared fuzzing header next to FuzzView and ScriptedController, as an inline function that takes the backend, clock and package path and returns the UpdateResult. Moving it there means the UpdateController include goes with it. This target ignores the result. The other one keeps using it for its disagreement checks.

The behaviour has to stay exactly as it is. The same order of calls, the same guard on OnUpdateButton(), and the result taken from the session after the worker finishes. The view and session are local to the helper. That is fine because both callers only need the result. The header needs the UpdateController include added, and both fuzz targets should drop theirs. There is nothing new to test here. Both targets should still build, and replaying their existing corpora should give the same outcomes as before.